On X11 the game sometimes pauses on its own while the player keeps the window focused. Grabbing the cursor makes X report a focus loss and then the regained focus within the same event poll, and the current code pauses on that phantom loss. Only a focus loss that still holds after the poll should pause, so that play is not interrupted for nothing.

Right now `Controls::onFocusChanged` calls `pauseByEvent(window, true)` straight away whenever focus goes false after the window once had it. On X, grabbing the cursor produces a loss that a later event in the same `glfwPollEvents` call takes back, so the game pauses even though the window never lost focus. Checking `hadFocus` does not help, because the window has already had focus by then. I want to note the loss in `SharedInput` as a pending flag and decide only after the poll. The new `Controls::afterEventPoll` clears the flag and pauses only if `glfwGetWindowAttrib(window, GLFW_FOCUSED)` still reports the window unfocused. A later gain inside the same poll also clears the flag, because the handler assigns it rather than setting it. I query the real attribute rather than only relying on the flag, so a blink that somehow left no gain event is still judged by the actual focus state.

For tests the window is nullptr, so I treat nullptr as "the loss holds", which keeps them independent of a live window. `Game::frame` has to call `afterEventPoll` right after `glfwPollEvents`. The existing tests need that call after each focus loss. A new case should pin down that a loss and regain inside one poll does not pause, while a plain loss still does.